Refreshing the waybill journal costs more than it should. Every refresh asks the database for each waybill's year, month and day separately, even when the tree has only just been built and already has every day. Each new node also builds its icons again. Refresh should be cheaper while still adding any missing day in its sorted place, including waybills dated before 1900.

Right now `AddMissingNodes` runs `DaysStatement`, which calls Year, Month and Day on every row. `TFJournal::RefreshJournal` runs this on every refresh, even straight after `buildTree` has filled the tree from scratch. Also, `child` calls `iconFor` for each new node, and that fetches style pixmaps each time. My plan is to select only the distinct whole day number of `data` and turn it into a `QDate` on the client with `sql::jetToDate`, skipping anything that does not convert to a valid date. I will build the three level icons once in the constructor and share them. `TFJournal` gets a flag so that the refresh right after a build skips the pass.

The tricky part is dates before 1900. There the stored number is negative, but the fraction still counts time forward, so 1899-12-29 06:00 is -1.25. Int would round that down to -2, which is the wrong day. Fix truncates it to -1, so Fix is the one to use. I still need to check that `jetToDate(-1)` really gives 29 December 1899. The test should add that 06:00 sale next to the existing cases and pin down four things: three new nodes (year, month, day), the 1899 year sorted first, the selection unchanged, and no `currentItemChanged` signals.